When the stored identity carries a subject code that matches no entry in the subject table (for example "0"), the registration screen should treat it as naming no subject. The subject label should be blank. Opening the subject panel should show nothing selected. Confirming with no choice should close the panel cleanly and change nothing. Otherwise an unknown code could show up as a wrong subject or be quietly replaced.

The registration controller reads the stored subject code and uses it to fill lbl_Subject and techangID. The panel from btn_Subject preselects from it, and determineButton writes the choice back. The existing subjectPanelChoosesOne test only covers a known code. I still need to check what the lookup does with a code outside the table. It may fall back to a default entry, take the first row, or hand the panel a preselection it cannot resolve. I want the panel's chooseData to be empty in that case, and confirming an empty choice to be a no-op. It should not clear or overwrite techangID, and it should not blank a label that is already blank.

The test stores identity "0" with an empty second field and opens the screen. It checks that the label is empty and techangID is still "0". It then opens the panel, checks that chooseData is empty, and presses determine. After that it checks that the panel is gone and that no ProfessionalChoiceChoose widget is left under the window, which catches a panel that hides without being torn down. Finally it checks that the label and techangID are unchanged. Keeping the raw code rather than resetting it is deliberate, so the screen does not invent or drop a value the user never chose.